The callexit operation of the test driver runs the JVM on the process's main thread and calls callExit from a helper thread. That is backwards from how the JDK's own launcher works, since it starts its JVM on a second thread. Because of this the test does not cover the realistic threading case. The operation should launch the JVM off the main thread and request exit from the main thread instead.

Today the callexit branch starts a `requester` thread that polls for the "main-started" file in 100 ms steps, up to 1200 tries. It then calls `launcher.callExit()` and writes "callexit-done". Meanwhile the main thread runs `launcher.launch()` and finally joins the requester. So the JVM is always created on the primordial thread. The JDK launcher deliberately avoids that and creates its JVM on a new thread, so the arrangement we exercise is not the one that matters in practice. Creating a JVM on the primordial thread probably also behaves differently on some platforms, for example around stack size.

I'll swap the roles. A `java` thread runs `launch()`, and the main thread does the same polling loop, calls `callExit()`, writes "callexit-done", and joins `java`. The loop bound and the marker files stay the same, so whatever checks for "callexit-done" should not need to change. The header comment describing OPERATION=callexit needs updating to match. The test should pin down that callExit from the main thread makes the Java main exit while it runs on a non-main thread. It should also check that join returns so the process ends. I'll look at whether the harness relies on the exit code or only on the files.